The PHP resolver decides on its own which files to bind again after an index update. It compares what the changed files put into its tables before and after, then keeps the old bindings of every file whose lookups are untouched. Other language resolvers need the same behaviour, but today the logic sits inline in the PHP resolver and cannot be shared. I want that decision made once, in a form any resolver can use. The PHP resolver should keep binding again exactly the files it binds again now, so incremental updates stay cheap and correct.

Right now `Resolver::update` does all the work inline. It marks which old files stay through `before->was`. It then gathers, for the files not carried over, each entry's parts as they were, and does the same for the gone files' names. It gathers the new files' and added files' parts as they are now. Any entry whose list of parts differs, or that exists on only one side, counts as changed. Last, for each file that is neither new nor in `reached`, it checks the file's recorded lookups (`kept->deps[w]`) against that set. If none hit, it clears `redone[k]` and copies the lookups into `memo->deps[k]`. Only the `contribution` function is specific to PHP. The rest is bookkeeping that any resolver with a memo of looked-up entries would repeat.

I plan to move that bookkeeping into a small shared module. It will offer a helper that marks old files that are gone or replaced, a container of entry parts with an `addParts` to fill it, and a `keepUnreached` step that does the comparison and the keep-or-redo decision. The PHP side then only says which files count as family and which as names, and how to compute a file's contribution. I considered keeping `contribution` filling a caller-owned map keyed by the 32-bit `depKey`, as it does today. But a shared helper should not assume every resolver folds its keys the same way. So `contribution` now returns its parts keyed by the full 64-bit `entryKey`. The resolver passes its own `fold` to `keepUnreached` so the comparison can map changed entries onto the 32-bit keys stored in `deps`. `depKey` becomes `fold(entryKey(...))`, which keeps the stored deps identical to what they are now.

Keeping 64-bit keys during the comparison means two entries that share a folded key are no longer merged into one list of parts. That should only remove spurious changes, never hide a real one. Any changed 64-bit entry still folds to the key a dependent file recorded, so that file is still bound again. The comment about half the hash stays true for what is stored.

A few things have to carry over exactly. The order of parts within one entry must follow file order, with family files first and then the others, because the parts are compared as sequences. `addParts` must append per entry in the order calls arrive. The entry order inside the returned contribution does not matter. The meaning of the marker flips, since the old code built `stays` and skipped files where it was set, while the new helper returns `gone`, so the loop must test `gone[j] != 0`. `memo->deps` has to be resized to `files.size()` inside the helper, as before. New files, reached files, and the case where `kept->deps` does not match `before->files` in size must still leave everything redone. The one early return in `contribution`, taken in the names-only case and when the file is not fileScoped, must hand back what was collected so far.

Once the loop moves out, `std::unordered_set` and `std::any_of` may no longer be needed in this file. The includes are worth a look, though other code here probably still uses them.

Tests should pin down several cases. Editing one class's chain rebinds the files that looked up its members, and an unrelated file keeps its deps unchanged in the new memo. Removing a file whose symbols another file found by name rebinds that file. Adding a file that supplies a name another file looked up rebinds it too. Reordering two files that feed the same entry counts as a change. A memo whose deps size does not match redoes everything. Where possible, the same cases should run against the shared helper directly with a trivial fold.